The hostile-document test does not build the inputs it claims to. Fields meant to hold scaled values between 2^-3 and 2^4 instead get the wrong exponent for half the range, and fields meant to copy a known encoding mix bytes from several encodings. The generator should produce what it describes, and listing and drawing should also be checked after a step.

In the last branch of RandomDocuments, each field's two top bytes are meant to be the sign and exponent of an extended value near 1. The code adds 0xFC + byte(rng) % 8 into the low byte and writes a fixed 0x3F, with the sign bit, into the high byte. Once the sum passes 0xFF the carry is lost, so 0x100 to 0x103 become 0x00 to 0x03 while the high byte stays 0x3F. Those values come out as tiny numbers, not 2^1 to 2^4. I will build the whole 16-bit value (0x3FFC plus the offset, OR the sign moved up into bit 15) and then split it into two bytes, so the carry reaches the high byte. Because | binds more loosely than <<, the sign expression needs no extra parentheses.

In the kind == 1 branch, Encodings[encoding(rng)] is looked up again for every byte. A copied field therefore mixes bytes from different tables instead of holding one whole encoding. I will pick the table once per field, before the byte loop. This also draws from the generator on even k, so the random sequence changes and the same seed gives different documents than before. That is acceptable for a random test. The test file header and CheckStep also gain a listing and drawing check on the stepped model, so faults that appear only after a step get caught.